When we correlate a batch of product planes, the inverse column pass of the 2D FFT writes its result back into the grid batch. A separate step then has to read that batch again to split each complex point into the two correlation planes of its pair-list entry, and to apply the log-polar weight. That is an extra full pass over memory for every batch. We want the final column pass to deliver the results straight into the correlation planes, weighted where log-polar is on, with the ordinary row and column modules unchanged.

Right now the last register stage of every bfft2 module stores its outputs back into `data`. For twinned shapes each element packs two complex values into one vec4. The module header always declares a 16-byte uniform with four u32 fields, and bindings 0 to 3 only: data, twiddles, uniform and an optional `src`. Nothing in the emitted WGSL knows about correlation planes or pair lists. So the batch holding the product's spectrum always has to land in `data` before anything can split it into planes.

The pairing trick explains the layout. Two real correlations are packed as the real and imaginary parts of one complex product. After the inverse transform, the real part belongs to one correlation plane and the imaginary part to the other. The pair list gives their indices at offsets 2 and 5 of a six-word entry. The second index may be 0xFFFFFFFF when an entry holds only one real correlation. The cleanest place to do the split is the last memory store of the inverse column pass, because that is where each final value already sits in a register.

So I'll thread an `extractPairs` flag through `emitBfft2Module`, `emitBfft2Stages` and the `Stage` struct. When a stage writes to memory with the flag set, `emitOutputs` emits a call to a generated `put_pair(l, position, pbase, value*SC)` instead of the `data` assignment. The length-1 copy path needs the same treatment, or that degenerate case would still write to `data`. An extracting module gets a wider uniform block with `first`, `log_polar`, `d_lambda` and `d_theta`, which makes 32 bytes on the host side. It also gets binding 4 for `planes` and binding 5 for `pairs`. The entry index is `u.first + pbase / NN`, so grid z picks the pair-list entry.

Within `put_pair`, the offset inside a plane is `p * M + l`, the column layout. That is why extraction is only meant for columns. The column twins are neighbouring lines, l and l+1, and since l and M are even, each twin pair lands on one aligned vec2 of a plane. That lets twinned modules declare `planes` as vec2 and write both twins at once. Non-twinned modules write single f32 values.

The log-polar weight is `exp(k·Δλ)·Δλ·Δθ`, where k is the signed lag of point p: p itself up to N/2 and p − N above it. That boundary needs care. The scale is applied after SC, so it multiplies the already normalised value. Making this a separate pipeline rather than a runtime branch keeps the ordinary modules byte-identical. It does mean the label needs an "/x" suffix so the cache never mixes the two texts.

On the host, `planBfft2` gains an `extractingColumns` option that builds the inverse column module in this form into its own pipeline slot. The grid and uniform computation moves into a shared helper so the extracting dispatch can reuse it. The extract uniform struct is asserted to be 32 bytes. Tests should cover three things. The label must end in "/x". An extracting column module must contain the exact `put_pair(...)*SC);` store and no `pbase)/2u]=` write to data. It must also declare `planes` as a vec2 array and include the widened uniform fields.